The game tests check their invariants only once, at the end of a test, and several tests never check them at all. A roll that breaks something, such as a field shown in the wrong colour or a counter that grew twice, can go unnoticed if a later roll hides it, and the failure does not say which roll caused it. I want every roll in these tests checked right after it happens, with a failure message that names what broke and in what order. The same rules should also hold in the long random run, so both tests judge a roll the same way.

Today invarianten_pruefen looks at the final state only. It walks the board and, for each field owned by Besitzer::spieler or Besitzer::wuerfel, compares the shown colour with "rot" or "gruen". It compares the number of recorded games in the book with how often the statistics window was shown. It also subtracts gesamt_berechnen of the loaded counters from that of the current counters and expects the difference to equal the number of games. That tells me whether the end state is consistent. It does not tell me whether each roll was. A counter that jumps by two on one roll and stays still on the next leaves the same total. A field that was briefly shown in both colours, or in the wrong one, leaves no trace.

So the checks have to run after every roll, not only at the end. Aufbau::wurf already wraps choosing a field and rolling. I split the rolling part into its own step, wuerfeln. Before the throw it records the book's counters and how often the statistics window has been shown. After the throw it checks ownership, colours and counter growth. Any rule that fails is added as a message to a list kept on the Aufbau. invarianten_pruefen then fails if that list is not empty and joins the messages, so the report names the roll that broke things, in order. I collect the messages instead of asserting inside wuerfeln because QVERIFY inside a helper only returns from that helper, and the test would carry on past the failure.

The rules themselves should not be written twice. The long random run needs the same judgement of a roll, so I put the checks in a shared header that both tests include. Each check returns an empty string when it holds and a description when it does not. That suits this test, which gathers messages, and the random run, which passes violations to its own reporting.

Edge cases matter for the counter rule. The number of finished rolls is the change in statistik_gezeigt, not a fixed one, because a click during a running roll or an aborted roll throws nothing and must grow no counter. Counters already at their limit cannot grow either. zaehler_am_limit_laufen_nicht_ueber now calls invarianten_pruefen, so the shared counter check has to tolerate saturation; I need to confirm that. The whole-run check reuses the same function, comparing beim_laden with the current counters over every window shown, in place of the old subtraction. The colour rule also gains a direct check that farbe_spieler is red and farbe_wuerfel green, so the ownership check has a fixed reference.

Other tests need wiring too. feldwahl fed the source and called wurf_ausfuehren by hand, which would bypass the new per-roll checks, so it now goes through wuerfeln and ends with invarianten_pruefen. The blink test, the ignored-clicks test, the factor test, the limit test and the dice-faces test did not check invariants at all and now do at the end.

What the tests should pin down: a clean run leaves the violation list empty, and the final counters still match the windows shown from the loaded state. The ignored-clicks case must still see exactly one statistics window and six queued values, to show that the extra bookkeeping does not itself throw or count anything.